Rounding a real value to a bounded integer is done in two places that disagree. The general rounding helper returns the lower bound for +infinity as if it were undefined, while the chart's neighbourhood bounds use their own copy with a caller-chosen NaN fallback. I want one shared helper: NaN goes to a fallback the caller picks, and infinities are clamped like any other huge value.

Today `Ganz_runden(w, lo, hi)` returns the lower bound for NaN and also for +infinity, as its test pins with the case for infinity expecting -10. That is wrong for +infinity, which is simply very large and should clamp to the upper bound, as 1e30 already does. Meanwhile the marker code keeps `Grenze_runden`, which returns a fallback `Ersatz` for NaN and otherwise clamps to 0..n and applies `nearbyint`. It differs from the shared helper in where NaN and +infinity land. The right bound of a neighbourhood needs NaN to become n, not the lower end, so the shared helper cannot replace it yet.

I add a fourth argument to `Ganz_runden` for the NaN result and keep infinities on the normal clamp path. Then `Umgebung_runden` calls it with 0 and n as fallbacks, and `Grenze_runden` goes away. Every other caller of `Ganz_runden` needs the extra argument and probably passes its lower bound to keep today's NaN behaviour, but I still need to check each one. The test should keep ties to even (2.5 to 2, -2.5 to -2), NaN giving the given fallback, +infinity clamping to 4000, and both huge magnitudes clamping to their bounds.